Opening a large saved design takes far more memory than the file itself. While the file is read, its contents are held several times over: the bytes, the whole file as text, and every line again. Opening should hold the file about once, however long it is. Lines, line counts, comments and trimming must behave exactly as today. A message about a block's name, given after the whole block is read, should point at the line where that name stood.

Today LineReader takes the contents by const reference and turns the whole file into a QString at once, two bytes per Latin-1 character. It then copies every physical line with mid into m_lines. The caller's bytes, the full text and the line list are all alive together until the constructor returns. A plain QByteArray::split would still copy every line. So I will instead take the QByteArray by value and keep it, so a caller that moves it in hands it over and the rest share it. NextPhysicalLine scans from m_next to the next CR or LF and returns a QByteArrayView. Only content lines become a QString, at the end of ReadResLine. LoadResourceText should take its contents by value too, so they can be moved through.

The scan must split lines as the constructor does now. CR, LF and CRLF each end a line. AtEnd stays m_next against the size, so a final line end adds no empty line. The "//" checks work the same on bytes as on Latin-1 text. Trimming has to match TrimSpaces, which removes the blank alone, and it now runs on bytes. I also add MarkNextLine and MarkedLine so the loader can report the line of a block's "NAME=". Tests should pin line counts across mixed endings, comment cutting, and the marked line. A benchmark should measure peak memory over file size.